Zuppix assumes its sound clips and its data files (high scores, saved games) live in one program folder. A packaged install may keep read-only clips apart from writable user data. The main window should accept separate locations for clips and for data, while the single-folder setup keeps working.

Today frmZuppix takes one programFolder string and stores it in m_programFolder. It passes that string to m_highScores and m_savedGames, and Form_Load hands the same m_programFolder to m_sound.Open. So there is no way to put clips and data in different places. I want a small value type, ProgramFolders, with clips and data members, kept as m_folders. The high scores and saved games use folders.data, and sound opens folders.clips. I am also replacing the programFolder() accessor with folders().

I keep the old single-string constructor and have it delegate with both fields set to the same folder. That way existing callers and tests behave exactly as before. Any caller of programFolder() probably needs updating, so I'll search for uses. A test should build the window with different folders and check that score and save files land in data, and that sound is opened on clips.